Extracting a large entry from a zip archive uses only one core, even when our own compressor wrote that entry as independently deflated chunks. A multi-gigabyte file therefore unpacks at single-stream inflate speed while the rest of the machine sits idle. Entries that carry our chunk index, including WinZip AES-encrypted ones, should be decoded on every core and written straight to their places in the output file. Entries without a usable index, and archives from other tools, must extract exactly as they do now. Errors, wrong passwords and cancellation must behave the same on both paths.

Right now ZipArchive keeps, for each entry, its ZipStoredEntry (index, sizes, method, encryption, CRC) and its decoded name. extractEntry sends every entry through readEntry, a single sequential stream that calls the sink in order. The pipeline on the writing side now starts each chunk with a fresh deflate state and records every chunk's deflated size. The central directory reader also hands back that field's raw bytes in Record::chunkIndex. So the index is there to be read, and the extractor simply ignores it.

At open time I want to give ArchiveEntry an optional ZipChunkIndex, filled by a helper that decides whether the index fits the entry. It applies only when the field is present and the method is deflate. For AES the stored size includes the encryption header and trailer, so I subtract ZipAesDecryptor::headerSize(keySize) plus kTrailerSize, using a 16, 24 or 32 byte key by strength, before handing the deflated length to ZipChunkIndex::parse. parse also checks the index against the uncompressed size. Two more cases make the helper return nullopt, and the entry then falls back to the single stream instead of failing. One is any other encryption method. The other is a compressedSize smaller than the AES overhead. That matters because the index comes from the archive's bytes and may be wrong.

For reading I add readChunked. It resolves the data offset through the central directory, turning a failure into a "damaged" fault. It then runs a ZipChunkedDecoder over the file descriptor with the password and WorkerPool::ThreadsForThisMachine() threads. The decoder's sink gets each piece together with its offset, called from several threads. Exceptions from OpenSSL or from running out of memory become faults, and the decoder's error and wrongPassword feed the fault the same way the libzip path does. I could have parallelised inside the existing reader, but libzip's stream is sequential. Working directly on the fd with known offsets is simpler and fits the new decoder.

extractChunked does the writing. When files are not written, it only counts bytes and stops on the stop flag. Otherwise it creates the ZipExtractedFile and writes each piece with the new writeAt. writeAt uses pwrite, so threads never share a file position, and it asks sync_file_range to start writeback so that the final flush is short. A write failure may happen on any worker, so I keep only the first message under a mutex and return false to stop the decoder. That write error takes precedence over the decoder's fault, which would only say it was stopped. finish runs only on success, with flushEachExtraction as before. extractEntry tries this path first, inside its existing try.

The edge cases I care about are these. An index that parse rejects must give a plain stream read. An AES entry too small for its overhead must not underflow. An empty entry probably carries no index, so it takes the old path. The sink's byte counter is atomic, so adding to it from several threads is fine. Cancellation through stop must end every worker's sink promptly.

Tests should round-trip a multi-chunk file through the pipeline and the archive, with and without a password, and compare the bytes and CRC. They should check that a corrupted or mismatched index still extracts through the fallback. They should check that a wrong password is reported as a wrong password on the chunked path. They should also check that a write failure names the entry and the system error. How this reads through ZipCentralDirectory and other consumers of Record still needs a look.